StringGrid's own methods for moving and reading the current cell, and for reaching its model, are named in Qt's lowerCamel style. They look like QTableView or QTableWidget API, but they are project methods. Selecting a cell takes the column first, then the row, and returns a bool, unlike Qt's row-first methods. Readers of the tests and the forms can't tell the grid's own calls from inherited Qt ones, and can easily misread the argument order. The grid's own members should follow the project's capitalized naming so they stand apart from Qt's, with no change in behaviour.

Today the Workbench tests steer the grid through calls like Grid()->setCurrentCell(1, row), Grid()->currentRow() and Grid()->currentColumn(). In the same lines they also call setFocus() and isRowHidden(), which come from QTableView. Nothing in the spelling separates the two kinds. That matters because setCurrentCell here takes column first and row second, and its bool result is checked with ASSERT_TRUE. Anyone who knows QTableWidget::setCurrentCell expects row first and no return value. The grid is our class, and its interface should look like ours.

The cause is only naming. StringGrid declares its own members in Qt style: setCells, gridModel, setCurrentCell, currentRow, currentColumn, and on the model indexOfCell. The document side already uses capitalized names such as Grid().RowCount(), Grid().Text(...) and Grid().SetText(...). So the project's convention is clear, and the widget is the odd one out.

I'll rename the grid's own members to that capitalized style: SetCells, GridModel, SetCurrentCell, CurrentRow, CurrentColumn, and IndexOfCell on StringGridModel. DefaultRowHeight also becomes InitialRowHeight, since the value is the height rows start with rather than one they fall back to. I considered keeping the Qt-style names and adding comments about the column-first order. But comments don't travel with a call site, and the name itself is the place to signal "this isn't Qt's method". I also considered switching to row-first arguments to match Qt. That would silently reverse every existing call that passes two ints, which is exactly the kind of bug that compiles cleanly. Renaming keeps the order and makes every stale call fail to compile, so none can slip through.

The edge cases are about what must not be renamed. setFocus, isRowHidden and anything else inherited from QTableView keep their Qt names, because they are Qt's. Anything that overrides a Qt virtual has to keep Qt's spelling, or the override silently stops being one. The setCodePage overloads stay as they are in this pass, and I'll need a look later at whether they should follow. Argument order and return types of the renamed methods don't change. So a call like SetCurrentCell(1, 4) still means column 1, row 4, and still returns true when the cell can be selected.

Every caller has to move with the header. That covers the forms that use the grid and all the test suites that reach into it. In this file those are the TypeIntoCell helper and the status-bar, filter, next/previous-untranslated and text-pane tests. It also covers the main-window tests, the checks tests with their Marked helper that goes through GridModel and IndexOfCell, and the editor-commands tests whose Current() helper reads CurrentColumn and CurrentRow. The compiler will point out any I miss, since no old name survives.

No new test is needed, since behaviour is unchanged. The existing tests are what pin it down. They still pass the same column and row pairs and expect the same rows after Ctrl+J wrapping, after Find Next, and after Enter advances past comment rows. If any of those expectations shift, the rename has changed more than names. They should all pass untouched apart from the spelling.